Setting the object of an entity's "ManagingEntity" attribute fails today with a not-implemented error, so a manager cannot be assigned through the attribute object. It should accept a live activity entity and make it the owner's manager, stamping the owner. The specializations that inherit the manager should follow, and a specialization with its own manager should keep it. Anything other than a live activity must be refused with error 17 and change nothing. A failure part-way must leave the catalogue untouched. The context-change calls missing from attribute and relation-attribute objects should exist and change nothing.

Right now `ObjAttribute::setObject` handles "kt_Activities" and "kt_Bundles" by writing bundle membership in a transaction. For "kt_ManagingEntity" it throws `notImplemented`. "kt_ManagingEntities" keeps the object unchanged, and any other name gets error 19. So a caller has no way to set the managing activity through the attribute. The need is plain: a manager is a managed-by relation from the owner to an activity, and its copies run down the specialization tree. The attribute has to build or move that structure.

I'll follow the shape of the bundle branch, with the relation work in its own unit, manager_reference.h. The first step is a validation, `checkedManagerKey`. It turns the variant into an entity key, or it throws error 17 for no object, a list, a null entity, an unbound entity, an entity that is not an activity, or a deleted activity. All of these checks happen before any transaction opens, so a refusal writes nothing. After that, `referManager(owner, key)` runs inside a `Transaction` and is committed. `fields_.object` is assigned only after the commit. If the write throws, the attribute still holds what it held before. I could call the relation code per entity from the attribute instead, but then the owner and the copies would not be one atomic step, and that is the part that matters.

`referManager` has two cases. With no managed-by relation on the owner, it makes one: named "Managed By", not inherited, inherited-from equal to its own key, with the owner as context. Each specialization gets a copy that points back to the owner, so `managingEntity(valveA1_)->InheritedFromAttrID()` should be `EncodeID(valve_, 12)`. With a relation already there, it moves the end to the new activity and updates the copies. A specialization that has taken a manager of its own must keep it, and so must everything inheriting from that specialization. Its `ent_last_modified` should not be stamped either, since nothing of it changed. That is the edge I most want to get right. A blind walk of all descendants would overwrite "Valve A"'s gang with team.

The error header include probably goes away, since `notImplemented` was its only use in the file. I still need to check that `catalogueError` and the message constants come from catalogue_messages.h or db.h. The header comment on `setObject` has to describe the new rule. Separately, the context API grows `SetObjectInContext` and `SetAttributeType` on `ObjAttribute`, and the relation-attribute class gets all five context calls. Like the existing context calls, they accept anything and change nothing. The relation attribute also gets an `Object()` that always gives nothing, because its attributes hold no objects.

The tests need a fixture with "Valve" specialized into "Valve A", and "Valve A" into "Valve A1", plus activities "Crew", "Team" and "Gang". They should pin several things. Each refusal gives error 17 and leaves `catalogueState()` identical. A first assignment gives crew at all three levels, with the stored row's name, inherited flag, inherited-from and context as described. `Object()` then holds an Entity whose generic ID is crew. Giving "Valve A" gang changes only it and "Valve A1". Reassigning "Valve" to team leaves "Valve A" and "Valve A1" on gang, with Valve A1's stamp unchanged.

For atomicity, I'll inject SQLite triggers that abort any insert or update of a relation starting at "Valve A1". I'll run the test for both the make path and the move path. The error description should contain the injected text, the catalogue state should match the state before, and a fresh attribute's `Object()` should be empty only in the never-managed case. The context-call tests extend the existing "change nothing" test to cover the two new methods on `ObjAttribute`, and a new test covers all five on the relation attribute.